When saving through the GTK file dialog, the warning about replacing a file refers to the name exactly as typed. The program then writes to a name of its own, with the extension made ".png". So the warning can be about the wrong file. A file that will really be overwritten can go unmentioned, and the user can be warned about a file that will never be touched. The question about replacing should be about the file the program actually writes. Pressing Enter one time too many must not overwrite anything. Without a dialog, nothing should be replaced silently.

Today `OstinadeRequestFile` turns on GTK's overwrite confirmation whenever `save` is set. GTK checks the path the user typed in its chooser. The program afterwards makes the extension ".png" and writes to that name. Typing "picture" would then overwrite an existing "picture.png" without a word. Typing "picture.jpg" would draw a warning about a file the program never touches. GTK cannot know the final name, so it is the wrong place to ask. I set the chooser's overwrite confirmation to FALSE in every case. The header comment has to say that a save dialog now asks nothing about replacing.

The question then has to come from the program, once it has settled on the real path. The module only offers an OK-only `OstinadeNotify`, so I need a yes/no box. Rather than copy the message-dialog setup, I move it into a shared `NewMessageBox` helper. It takes the message type and buttons, and it keeps the `PANGO_WRAP_WORD_CHAR` wrapping, so long paths without spaces still fit. `OstinadeNotify` keeps GTK_MESSAGE_INFO with OK. The new `OstinadeConfirm` uses GTK_MESSAGE_QUESTION with YES_NO. It sets GTK_RESPONSE_NO as the default response, so a stray Enter answers no. It returns 1 only when `RunModal` gives back GTK_RESPONSE_YES. Closing the window or any other response counts as no. If GTK is not running, it returns 0.

Adding an export changes the module's interface, so `OSTINADE_DIALOGS_VERSION` goes from 1 to 2. The loader looks up the new symbol next to the others and rejects a module that lacks it. An older module is refused rather than half-used. On the driver side, `TSystemDriver::Confirm` shortens the text in the middle like `Notify` does, calls the module, and hands focus back to the program window afterwards. Without the module, no one can answer, so it prints the question with "(no)" to standard error and returns 0. I factor out the stderr writing that `Notify` already does so both paths use it.

The caller needs to know whether the final target exists. A `PathExists` based on `lstat` counts a dangling symlink as existing, which is the cautious choice. There is also a `RealFolderPath` helper that resolves a folder through `realpath` and checks it is a directory. The save path probably still needs a look, to make sure it builds the ".png" name, checks it, and asks before writing.

Tests should pin down several points. A save dialog no longer asks on its own. Enter or closing the question yields 0. A missing module makes the confirmation return 0 and writes the "(no)" line. A module reporting version 1, or missing the new symbol, is not loaded. Existing files, including dangling links, trigger the question, and a name with no existing file does not.